Timeline variables are a flat name-to-value map stored per timeline. That cannot hold objects, members or references to clips, so scripts that build objects, call functions or pass movie clips around do not work. Variables need to live on a real script object that the interpreter owns, with names still matched under the movie's case rule.

Right now TimelineVariables keeps a map from the rule-normalised key to an Entry that holds the original spelling and a Value. variablesOf lazily puts one into the sprite's script slot. That map is a dead end: the interpreter is moving to scope chains, a heap of objects and clip values, so a timeline's variables should just be members of an Object. I'm removing find, set and variablesOf. The slot becomes a ClipSlot that points at the heap object and carries a weak_ptr to the heap's lifetime. The slot does not own the object because the garbage collector does, and object() returns null once the heap is gone. Keeping ownership in the slot would fight the collector.

NameRule stays here, and its comment now also covers member names. Every caller of variablesOf or TimelineVariables probably needs to move to member lookup through the interpreter. Tests should pin down that variables resolve case-insensitively before SWF 7 and keep the spelling they were first written with. They should also check that a slot outliving its interpreter returns null.